The busy-threads crash benchmark reports how long it takes until all other threads are stopped. It cannot say why stopping is slow: whether one thread answers its stop request late, or whether the writing thread itself is waiting for a processor. The crash timing output should record when each stop request goes out and how long the writer spent runnable but not running, so slow crashes can be explained.

Today the child's phase output has "stop-answer" lines and a single "stop-requested" mark, but nothing per thread for when its request was sent. So I can't measure each thread's delay from request to answer. I'll mark "stop-sent" with the tid in pm_crash_threads_stop_request, but only after a slot is claimed, not on the path that frees the slot and continues, so sent and requested counts match. The benchmark then pairs each sent with its answer by tid and keeps the slowest. For the writer, I read the second field of /proc/thread-self/schedstat at fault time in crash_begins and again in report_written, and mark the difference in microseconds as "writer-runqueue-wait". It uses only open, read and close, so it can run in the crash callback. If either read fails (-1), the mark is skipped.

This test's expected order gains "writer-runqueue-wait" before "callback". It also counts "stop-sent" lines: there should be 23, one per requested thread, and all should come before "stop-requested". The marks are sent inside the request loop, which finishes before "stop-requested" is marked, so sent_after_requested must be zero. Like "stop-answer", they are skipped from the order list.